The sensor/LED page's class exposes handlers that nothing outside the page should call, such as the A/D clear button and the LED double-click. These internals belong out of the public surface, as on the other pages, so outside callers cannot reach them.

SensorLedPage currently declares btnADClearClick and cbLedDblClick in its public section, next to handlers like cboADClick, tmrADTimer, btnLedClearClick and btnLedAllClick. These two are probably reached only through the page's own wiring in wireSensorLedPanels. The other pages are getting the same treatment. stopFlowCapture, refreshUltraStatistics, readEepromGrid and restoreEepromArea move to private, and so do the shell's readTuningSettings, btnShowDevManClick and tmrTimeoutTimer. I'm doing the same here so every page marks its handlers the same way.

I'll put a private section after the protected block rather than reordering the whole class, and leave the other handlers public. Code outside the class may still use them, which needs a look. Before building, I still need to check for any outside callers of btnADClearClick or cbLedDblClick. That could be the host, tests, or a derived class, since a subclass loses access too. It's purely an access change, so behaviour stays the same. A test should confirm the A/D clear button and the LED double-click still fire through the wired events.